When a replay draws a scene of its own, palette builds and the drawing primitives still go through the window's single colour table and surface. A replay that builds a palette overwrites the window's colours and changes what the display shows. Palette builds during a replay should fill the replayed scene's own tables and leave the window's colours as they were. Afterwards it should be possible to put the window's colours back on the display whole.

Right now the header declares PaletteEntryCount and ColourTable as plain globals, and every operation uses them directly. That covers PaletteBegin, PaletteAdd, PaletteColour and PaletteRealize's copy into SurfaceColours. There is only one set of tables, so a replay that draws elsewhere still writes the window's entries. PaletteRealize also always calls PlatformMatchDisplayColours. I group the count and table into a struct, PaletteTables, and keep one instance for the window. Builds go through TargetPalette() and TargetColours() from the drawing-target header, so they fill whichever tables are currently selected.

Renaming every caller is more churn than I want. So I keep PaletteEntryCount and ColourTable as references into WindowPalette, and existing readers keep meaning the window's tables. PaletteRealize should only match display colours when DrawingOnWindow() is true. A new PaletteShowAgain re-pushes the window's tables once a replay ends. PaletteReset clears WindowPalette and deselects any target. The primitives need the same treatment and should use TargetBits. A test should check that a build during a replay leaves ColourTable and the display untouched.